Loading a large indexed mesh is slower than it needs to be. Each new geometry chunk zeroes its positions, texture coordinates, first colour, indices and face normals, and then the mesh reader overwrites every one of those values. For million-triangle meshes that clearing is wasted work. A reader that promises to fill those arrays whole should be able to skip it.

Today the GeometryChunk constructor assigns zeros to every wanted vertex item, unless it is the one named by gMissingItem. It also zeroes indexCount indices and faceCount*3 face normals. The storage is std::vector, which always clears what it makes. I'm switching the storage to an array type that can be left unset. Then the constructor honours a hint flag: when it is set, positions, colour1, texcoords 0–7, indices and face normals are made unset. Every other item, such as bone weights and indices, normals and so on, is still zeroed, because the reader doesn't guarantee it writes them. I'm not skipping clearing across the board, because other callers may rely on those arrays starting at zero.

I read the flag once and then clear it in hint_, so any later chunk made from this chunk's hint clears as normal. The reader has to publish the chunk only after everything is filled, so one abandoned part-way by a read fault is dropped, not handed out with unset data. Tests should check that the bounds, texel scale and box still match their definitions on real data.